A price chart whose values leave no range at all (for example an empty table with a current price of -10) fails with a generic arithmetic error. It should fail with the project's data error and a clear message, so the command reports it like other bad input.

`ComputePriceScale` computes `scale.Range` as `MaxValue - MinValue` and then passes it straight to `RoundRatio` as the divisor for `ScaleY`. When the range is 0, the only thing that stops the computation is `RoundRatio` itself. Per the header comment, that surfaces as a `std::domain_error`, which is probably not what the command layer treats as a data problem. The fix is to check `scale.Range == 0` right after it is computed and throw `TDataError` with the message "price chart without a value range (current price -10)". This happens before `StepX` and `ScaleY` are worked out. I am not remapping exceptions inside `RoundRatio`, because it is a general helper, and a zero divisor there does not always mean bad data.

The same move applies to `Ratio2`, which gets its own zero-denominator check. The `DateNumber` throws in the period marks switch to `TDataError` as well. The header comments for `ComputePriceScale`, `Ratio2`, `PeriodMarks` and `DrawChartData` need rewording to match. The test should pin down that an empty bar set with a current price of `{-100000, 4}` throws `TDataError`, and that `Ratio2(1000, 0)` and the malformed-date cases do too.